The product bundle tests and the OFX bundle tests both check the same things about a built shared object. They check which names it exports, which libraries it needs, and that it needs no C++ runtime (libstdc++, libgcc_s or {fmt}) from the machine. Each suite does this in its own way. One parses the ELF file by hand. The other shells out to nm and readelf, which ties it to tools being on the PATH. I want both suites to ask these questions in one shared way, so the checks agree and a fix lands in one place.

In this file, exported_names reads the shared object with aex_sim::testing::read_bytes. It copies the Elf64_Ehdr and the section header table, then walks each SHT_DYNSYM section. For every symbol it skips the ones that are SHN_UNDEF, SHN_ABS, or have an empty name, and keeps the rest. needed_libraries walks the SHT_DYNAMIC section the same way. It stops at DT_NULL and collects the DT_NEEDED strings whose offset lies inside the file. Both helpers return empty when the file is shorter than the ELF header or when the section table runs past the end.

The OFX bundle suite reaches the same answers differently. It runs "nm -D --defined-only" and "readelf -d" through popen and scrapes their text. That makes the suite depend on binutils being installed, and on the output format: the last field for a symbol, the bracketed name on a "(NEEDED)" line. Both suites also repeat one loop. For each needed library and each of "libstdc++", "libgcc_s" and "libfmt", they expect rfind(runtime, 0) not to be 0, meaning no needed library starts with a runtime prefix. Two suites checking one property two ways can drift apart.

So I'll move the ELF reading into a small shared test header, kv1_test_elf.h. It will hold kv1::test::exported_names, kv1::test::needed_libraries, and a cpp_runtimes_among that returns the needed libraries matching a runtime prefix. I'll take the file-parsing approach, not the tool-based one. It needs nothing outside the process, and this file already parses ELF this way. Here the test file drops its local definitions and the <elf.h> include, and brings the shared names in with using-declarations so the test bodies stay the same. The OFX suite also switches over and loses its popen helper and <cstdio>. The shared header probably cannot depend on aex_sim::testing::read_bytes, because the OFX suite has no aex_sim; I need to check how it reads the file.

The runtime check becomes a single assertion: EXPECT_EQ(cpp_runtimes_among(needed), std::vector<std::string>{}). That is easier to read on failure than the nested loop. It prints the offending libraries as a list instead of one message per offending library. The helper has to keep the prefix rule exactly. "libstdc++.so.6" counts as a runtime. A name that only contains "libfmt" somewhere after the start does not. The TAVRIN_SANITIZED skip stays before the check, since sanitizer builds link the shared runtime on purpose.

Edge cases carry over with the parser. A truncated file or a broken section table must still give an empty result, not a read past the end. The DT_NEEDED string offset is checked against the file size, and that check should stay. The symbol name read has no such check today, so I'll keep its behaviour as it is rather than change semantics during the move. Switching the OFX suite from nm to the parser could also change what counts as exported. nm's --defined-only may treat absolute symbols differently from a filter that skips SHN_ABS. The expected set there (OfxGetPlugin, OfxGetNumberOfPlugins, GetHostMainWindowHandle, gHostSuites, create_ccomponent) has to still match.

The tests to rely on are the existing ones. This file's bundle-layout test compares exported names against its expected set. The no-C++-runtime test asserts that a needed list exists, and the OFX suite's version also checks that libc.so.6 is among the needed libraries, before the runtime check. If both suites pass against the shared header, the helper reads the same things the old code did.